When a client is turned away, the SOCKS5 rejection path does not read the client's whole greeting before replying. If the method list arrives late, the reply goes out too early. If bytes are left unread when the socket closes, the connection can end in a reset and the client may never see the "no acceptable method" or failure reply.

The rejection should:
- read the full greeting, waiting only a bounded time;
- give the answer the client understands;
- end the stream in order;
- report a client that stays silent past the limit as an error.

The tests should check all of this.

The current `Socks5Reject` test sends a few byte strings and then wraps `reject_socks5_client` in a 2 s timeout. It expects:
- silence for an empty or one-byte greeting;
- "05 FF" for a SOCKS5 greeting;
- the ten-byte failure reply for TLS or SOCKS4 openings.

One case, `05 03`, is annotated "the methods are never awaited". That describes the problem. The rejection answers on the header alone and closes. Any methods or request bytes that are already queued, or arrive late, stay unread. Closing a socket with unread input can send a reset, and the reset can overtake the reply. So the test also asserts the very behaviour I want to change.

The rejection should behave like a polite server. It reads the greeting header and then the announced methods, waiting only up to a time limit for them, and only then writes "05 FF". For a non-SOCKS5 first byte it still writes the failure reply. Afterwards it ends its sending direction and lets the client see an orderly end. A client that sends nothing at all and never ends its side should be closed in silence once the limit passes, and the rejection should report this. The expected text is "error: Connection timed out; " with nothing heard.

The wire helpers the handshake already has are `read_exact` and `write_all` with their error mapping. They are probably moving into a shared wire header so that the rejection can use them instead of copying them, and the handshake source already drops its local copies. That needs a look alongside this test.

The old test shape cannot express a client that sends more bytes while the rejection is already running. Awaiting the rejection inline blocks the client side. So I spawn `reject_socks5_client` on the runtime and, where a case has later bytes, sleep 100 ms and send them. Before sending, I check `available()` on the client: if the rejection has already replied, the case reports "answered before the whole greeting". After that I join with a 3 s timeout, which distinguishes a hang (`kNoWait`) from a panic and from a returned error. I prefix any error text to the spaced hex of what the client read.

`read_to_end` appends a marker beginning with '<' when the end is missing. No reply contains '<', so I split the result on the first '<' and hex only the part before it. I collect the cases in a small struct carrying a description, the first bytes, the later bytes, whether the client ends its sending direction, and the expected result. The description goes in the failure message instead of the raw hex.

The cases I want pinned down:
- nothing then end, and half a greeting then end: both silent;
- silent without ending: the timed-out error;
- a whole greeting, and one with several methods;
- methods arriving after the header;
- methods that never come: still answered once the limit passes;
- a client that ends inside its methods: still answered;
- a greeting followed at once by a full CONNECT request, where the extra bytes must not cause a reset;
- a TLS hello and a SOCKS4 request: both get the failure reply.

In each case the stream must end cleanly rather than hit the read deadline.

`connect_on_loopback` and `read_to_end` are duplicated nearly verbatim in at least one other test file, a tunnel protocol test with a 256-byte buffer. I am moving them into a shared loopback test header under `platform::async::test`, with `send` renamed to `send_text`. Both test files then import them through using-declarations, and the tunnel tests' raw `async_write` calls become `send_text` too.